When a command runs without the sandbox, anything it leaves running inside its own process group is killed when it exits. A helper that calls setsid, or a daemon that double-forks, is out of reach, though. It outlives the call, keeps sleeping, and builds up across runs. It also escapes the time limit and the application's shutdown. Everything a command starts should die when the command exits, when it hits its time limit, and when the application closes, whether or not it left the group or session. The call still must not wait on pipes held by such stragglers.

Today an unsandboxed command gets its own process group. When it exits, that group is killed, and when the application ends, parent death takes the command itself. A helper that runs setsid is in a new session and group, so the group kill misses it. The existing test, AHelperInItsOwnSessionEscapesButIsNotWaitedFor, records this as expected behaviour: the helper is still alive, it is its own session leader, and the test kills it by hand. The call returns quickly only because we stop waiting on the pipes. A double-forked daemon is worse, because it is reparented away from us entirely and nothing tracks it.

Group and session membership cannot follow these processes, but ancestry can. I want a small supervisor process that starts the program and marks itself a child subreaper. Orphans among the descendants then come back to it, and it can find them via /proc/thread-self/children. It keeps killing and reaping children round after round until none is left. If /proc is missing, it falls back to killing the program's group. It runs after fork from a threaded process, so it may use only async-signal-safe calls. It must also close the pipe write ends, or the output never reaches EOF. The handle's pid becomes the supervisor's, and the supervisor has to exit the way the program did so the reported status stays right. The sandboxed path keeps using its PID namespace. run_command sets supervise_descendants only in the non-sandboxed branch, and the header comment needs updating to say so.

The test should flip to assert that the setsid helper is gone after the call, polling briefly because the kill is asynchronous. It should still check that the call finishes well under 15 seconds. It also needs a timeout case: a double-forked sleep under a 1000 ms limit should produce the "did not finish within 1s and was stopped" failure, and the daemon should be dead afterwards.